Several files the component writes live in folders that other users can write to as well, such as a shared documents folder or the temporary folder. Whatever already stands at the name is opened and written through, and cleanup deletes whatever holds the name later. Such writes should start from a fresh file, never go through an existing entry, and clean up only that file.

Today removeFile asks QFile::exists, which follows links, so a dangling link reads as "nothing there" and is left in place. For a read-only entry it adds WriteOwner to whatever the name resolves to before calling QFile::remove. Callers then open the path with WriteOnly|Truncate, which writes into whatever the name points at. Later QFile::remove deletes whatever holds the name at that moment. I want removeFile to work on the entry itself: lstat it, unlink it, chmod only a non-link and retry, and report success on ENOENT.

I am adding a small CreatedFile type. It removes the entry, opens with O_CREAT|O_EXCL|O_NOFOLLOW, and records the device and inode. Its remove() unlinks only while lstat still shows that same file. The creation mode is narrowed by the umask, so I fchmod to the requested mode, because the server that reads an import file may run as another user. The fixed names probably have to stay, since other programs expect them, so a random-name temporary file will not do for those. The captcha is different: it gets a file with mode 0600 inside a QTemporaryDir. Appending gets its own call that does not follow a link. The callers of all these files still need a look.

Tests should check these cases:
- a link at the path is removed while its target stays untouched
- a read-only file is removed
- remove() returns false once the file has been replaced
- the mode holds despite the umask
- appending through a link fails